Rendering a comment through the user's template is slower than it needs to be when it runs for every collected comment. For each record it rebuilds the "ip|area|time|nick|uid" text, splits that text and the fixed tag list again, and copies the whole template once per tag even when the tag is absent. I want this faster. The output must stay byte-for-byte what it is today in every case, including values that contain "|", values ending in a lone double-byte lead byte, and values that contain tag text.

Today RenderComment joins the five record fields with "|" and hands the template, the tag string and that joined text to the string form of text::ReplaceList. That splits both strings on every call, then runs ReplaceAll once per tag. ReplaceAll returns a fresh copy of the text even when the tag does not occur, so every comment costs two splits' worth of vectors plus five full copies of the template. The tags never change, so I can split them once into a static vector. For the values I add a ReplaceList overload that takes both lists already split. I also rework ReplaceAll around a helper that writes into a reusable buffer and reports whether anything matched, so ReplaceList swaps buffers only when a tag is found. The old string overload then just splits and forwards to the new one.

The tricky part is skipping the join. Splitting the joined text does not always give back the fields. A "|" inside a value shifts every later value. The splitter also works on characters, so if a field ends in an odd run of bytes at 0x80 or above, the last lead byte takes the following "|" as its trail byte. Those quirks are today's behaviour and have to stay. So I use the fields directly only when every field holds no "|" and ends in an even run of high bytes. Otherwise I fall back to building the joined text and splitting it exactly as before. Counting the trailing run is a heuristic that matches pairing lead and trail bytes only if the split pairs bytes the way I expect, and the test is what confirms that.

The test should not list hand-picked cases. It should pin down equivalence: random records and templates built from tricky pieces ("|", "#", a lone 0xB0, "\xB0|", tag text inside values, case variants like "#iD#", CRLF), each checked against the plain ReplaceList on the joined list text followed by the case-sensitive replacement of #评论#. Running it for thousands of rounds with a fixed seed keeps it reproducible.